Saving a large font file makes the window freeze noticeably at the very end. The bytes stream out in chunks while the UI keeps responding, but then the atomic commit has to push the whole file to disk before the rename. For a file of about 50 MB that final flush takes roughly 70 ms with the window stuck. The end of a save should be short no matter how big the file is.

Right now FileWriter::writeAtomically writes into a QSaveFile in pieces of at most kChunkBytes, so the producer can yield between blocks. But nothing is forced to disk until the commit, and QSaveFile then syncs the entire file in one go while the UI waits. The cost sits at the end because that is where all the dirty data piles up. My plan is to keep a running count of bytes written in the write lambda, and once it reaches a threshold, flush the QSaveFile and fdatasync its handle. I'd put the threshold in a new constant next to kChunkBytes in the header, a few megabytes. I'd use fdatasync on Linux and fsync on other Unix systems, and do nothing on other platforms.

The sync is done inside the write path, so the work is spread across the yields the caller already makes. If flush fails or the handle is invalid, I skip the sync and let the commit report the error. The sync's own return value is ignored too, since a real failure still shows up at commit. A test should check that saved contents come out byte-identical when they cross several sync thresholds, and that a failing write still fails the save.